The conduit settings dialog code needs to find which loaded module contains a given address, so resources can come from the DLL the code actually lives in rather than the host executable. It should also rely on a lighter base header than the full module table.

This file includes ModuleTable.h but probably needs only the basic module helpers from Modules.h. Including that header probably also pulled other headers in for files that never asked for them. Once I switch this include, the test files that use ModuleTable.h or FaultInjection.h without naming them probably stop compiling, so each of them has to include what it uses directly. I should check the rest of the project for other files that depend on the same indirect includes.

For the lookup itself, GetModuleHandle(nullptr) returns the executable, and a stored HINSTANCE only works if something keeps it. GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS returns the module that owns any address, so a function inside the DLL can find its own module. Adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT means callers never need FreeLibrary. The handle starts as nullptr, so if the call fails the caller gets nullptr back. The function sits outside the anonymous namespace and needs a declaration in a header, which I still need to find or add. A test should check that the address of a function in the DLL maps to that DLL's handle.